The channel window now has a Podcast tab. The layout test that checks every control gets its size hint across interface languages does not cover it. Translated labels, and especially the longest problem text the picture check shows, could be clipped without anyone noticing. The test should cover that tab in its worst case.

The layout test builds a list of windows, such as the main window, the channel window with "New1", the blog tool and the blog dialogs. It then checks that each control gets its size hint in every language. The channel window it builds shows its default page, so the Podcast tab that Tchannelchild adds to PageControl1 is never laid out in front. Its longest text is the picture check's problem message, and that stays empty unless a picture path has been entered. I add a builder that reuses mainWindow("New1"), switches PageControl1 to the widget named "podcastTab", puts home.filePath("cover.png") into "podcastImage" and emits editingFinished so the check runs.

I assume cover.png does not exist in the test home, so a problem is reported. That is worth confirming against the tab's actual check. Finding the controls by object name depends on the tab and its line edit keeping those names. A null lookup would crash the test rather than fail it cleanly, which I accept. The new row should pin down that the problem label and its neighbours get their size hints in every language.